The VGS module's export table leaves slots 10 and 16 empty, so other modules cannot submit online tasks or two-pass scaling tasks through it. Both operations need to be reachable from the export table so callers can queue them as they already queue bypass and quick-copy tasks.

Today s_stExportFuncs fills slots such as 8 (VGS_AddBypassTask), 12 (VGS_AddQuickCopyTask) and 13–15, but 10 and 16 are VX_NULL, so a caller looking up those entries gets nothing. I'll put VGS_AddOnlineTask in slot 10 and VGS_Add2ScaleTask in slot 16, and include vgs_task_online.h for the declarations. I keep the table's size of 17 and its indexing. The slot numbers matter because callers probably index by position, so the new entries have to sit exactly where consumers expect them.

The new task adders need the job validation that the task code keeps to itself, along with node creation. I'm exporting the job-head check as VGS_CheckJobHead. I'm also adding VGS_AddTaskNodeEx with a fill callback that runs before the node goes on the job under g_stVgsLock. VGS_AddTaskNode then forwards with VX_NULL so existing callers behave the same. It still needs a look whether slot 16's implementation lives in the online file or elsewhere. Tests should check that both slots are non-null and resolve to the right functions. They should also check that a bad handle is rejected through the shared check.